When a source file carries several values in one field, the reader keeps only part of them. Examples are two artists or two genres in an MP4 list, an APE item, or an ID3v2.4 text frame. Some are dropped, and in ID3v2.4 they get run together with a blank. Genres written as ID3v1 numbers such as "17" or "(17)Rock" come through as numbers or references, not as names. An MP3 whose ID3v2 tag holds only the encoder also loses the title, artist and so on from its ID3v1 tag. All values should survive, joined the way the metadata record joins them, genres should read as names, and ID3v1 should fill in whatever the richer tags lack.

Right now addMp4 keeps only strings.front() of a string list. addApe calls value.toString(). addId3v2 calls frame->toString(), which for a version 2.4 text frame with several values runs them together with a blank. So a second artist is either lost or merged beyond recovery. The record already has AudioMetadata::kValueSeparator for several values of one field. The reader should produce text in that form, so I'm adding a small joined helper over a TagLib::StringList that concatenates the utf8 pieces with that separator. MP4, APE and ID3v2 text frames all go through it.

For ID3v2 I dynamic_cast the frame to TextIdentificationFrame and join its fieldList(). TXXX is the exception. Its field list starts with the description, so joining would mix the key into the value, and it keeps frame->toString(). Non-text frames also fall back to toString().

Genres need their own pass. The current code only patches one case: a version 2.3 reference that TagLib reduced to "17" is re-wrapped as "(17)". That hands callers a reference where they want a name. I'd rather resolve it. For each field of TCON I strip a leading "(n)". If text follows, as in "(17)Rock", the text wins. Otherwise the number inside is used. A numeric result between 0 and 255 that TagLib::ID3v1::genre knows becomes that name, and duplicates are skipped. TagLib has probably already split "(17)Rock" into separate pieces, so "(17)" and "Rock" would yield "Rock" once, not twice. The guard value.find(")") > 1 avoids treating "()" as a reference. An unknown number stays as its digits rather than vanishing.

On ID3v1: itemsOf today uses the ID3v1 tag only when neither ID3v2 nor APE is present. FFmpeg writes an ID3v2 tag with just the encoder, and then the real ID3v1 fields are ignored. I'll always call addGeneric for an MP3's ID3v1 tag. addGeneric then adds only what isn't covered yet. For title, artist and album it checks the common key. For genre, year and track it checks both the iTunes identifier and the ID3 one (id3ContentType, id3Year, id3TrackNumber), because earlier ID3v2 items use those ids. The year and track are passed as empty strings when zero, so one add path covers them all. I'm also including algorithm for any_of and find.

Elsewhere, metadataFromItems has to stop letting a repeated item of the same identifier overwrite the earlier one. Xiph comments give one item per ARTIST, and these should join with de-duplication. The M4A writer now writes the full date text. The round-trip tests gain a multi-value case, and tagFully becomes tagWith, taking properties and a cover flag.

Tests should pin down several things. Two artists and two genres survive through MP3 v2.4, APE, MP4 and FLAC as joined values. A v2.3 "(17)" reads back as "Rock", and "(17)Rock" gives a single "Rock". A TXXX value does not pick up its description. An MP3 with an encoder-only ID3v2 plus ID3v1 yields the ID3v1 title and year. When both tags carry a title, the ID3v2 title stays and no second one appears.